The date at the top of the daily shipping log is unreliable. It should always show the date of the first bill selected for the log, formatted like the report's other dates. The title is how a reader tells which day a printed log covers, so a blank or wrong date there makes the log misleading.

Today the title band builds ppDailyDate as a field bound to "HDate", so the value printed depends on whichever bill record the data pipeline happens to sit on when the title band prints. That is probably not the first bill. It may be no record at all, which leaves the date blank or wrong. The fix is to stop binding and fill the date the same way the other title captions are filled. ppDailyDate becomes a plain text element, and applyHeadings sets it from the Headings value. This fits the existing pattern for ppDailyCustOrder and ppDBTrailerHeading better than trying to reposition the dataset before the band prints.

Headings therefore needs a new string for the first bill's date, filled only for the daily log. It positions dm.dbbolhbydate on its first record, reads HDate, and formats it with kDateFormat. If the dataset is closed or has no rows, the string stays empty and the title shows an empty date rather than failing. A layout test should pin down that ppDailyDate prints "01/15/2025" for the existing fixture, which is the first bill's date.